The layer colour rendering tests check that a colour layer draws correctly under and over other drawings, but the "other drawing" is a hand-built node that fills its own quad and pushes it to the renderer directly, on top of a white texture the test makes itself. That proves little about how layers combine with real sprites, and it copies setup that a shared sprite fixture already handles. The tests should layer colour rectangles against genuine sprites loaded from an image file, and reuse the shared colours, scene setup and frame capture, with the same expected pixels and draw counts.

Today the test file builds its own QuadNode: a Node subclass that fills a V3F_C4B_T2F_Quad with a solid colour, looks up the "ShaderPositionTextureColor_noMVP" program from ShaderCache, and submits a QuadCommand with premultiplied alpha blending. The pixel cases draw that node over or under a LayerColor, using a white texture from makeSolidTexture on GLFixture. The fixture's showScene either runs or replaces a scene depending on whether one is running, then steps twice. Each pixel case then steps once more and calls readFrame.

The trouble is that QuadNode copies what a sprite does rather than using a sprite. If Sprite's quad setup, shader choice or blend function differ from that copy, these tests still pass while real scenes go wrong. The test name even hedges with "other drawings". I want the cases to put an actual tessera::Sprite on screen, so the test proves layers and sprites batch and blend together as they do in a game.

There is a SpriteFixture in the support code that sprite tests probably already use. Deriving LayerColorTest from it instead of GLFixture gives me writeSolidPNG for making a red image on disk, drawFrame for stepping and reading back in one call, and probably a running scene it owns, which I can reach as scene. I should check that it also holds director and the step helper the other tests here call. Since a scene already runs, showScene can just call replaceScene and step once, with no branch on getRunningScene. The fade test then uses the fixture's scene in place of calling showScene. I still need to confirm that a single step after replaceScene leaves the new scene entered before build adds children, and that drawFrame renders what build added. The kBlack, kRed, kBlue and kGreen constants probably live in testing_support next to that fixture, so I will pull them in with using declarations rather than define them a second time.

A hand-written quad would let me keep the geometry exact, but it is the very thing that makes the test weak. I would rather have a small redSquare helper that creates a sprite from "red.png" written at 200 by 200 and positions it at (200, 200). That puts its lower-left corner at (100, 100) only if Sprite's default anchor is the centre, so I should check that and write the assumption into the helper's comment. The expected pixels then stay as they are: red at (200, 200), and blue or the white-over-red blend elsewhere. Since the white texture is no longer needed, the build callback in PixelCase takes only the scene, and makeSolidTexture, the QuadCommand, FadeTo and ShaderCache includes go away. Sprite.h and the fixture header come in.

There are a few edge cases. The image has to be written before the loop, because every case calls showScene and redSquare will load the file by name each time. The texture cache may hand back the same texture across cases, which is fine. The half-transparent case depends on the sprite drawing opaque red, so a fully opaque PNG matters. The draw count of 2 for the sprite cases assumes the sprite and the layer each issue one draw call and are not merged. A real sprite could batch differently from the copied quad, so that number deserves a close look.

The tests should pin down that an opaque layer under a sprite shows the sprite's red in its footprint and blue elsewhere. A half-alpha white layer over the sprite blends to the stated values over red and to grey over black. The small repositioned, recoloured layer and the fully transparent layer keep their current expectations and draw counts. I will rename the test to say it draws under and over sprites.